The print test checks that the play window comes back exactly as it was after printing, but it only compares the rendered picture. The window's buffer caption could be left changed by printing and the test would still pass. The check should also cover that caption.

In the print test, for each print kind the test fills in cells and ticks boxes. For the "s" case it shows the solution, then calls PrintPuzzle and asserts that Picture(*p.form) equals the snapshot taken earlier. The stated promise is that "the window comes back as it was". The buffer caption is part of what the window shows, and printing probably swaps it while drawing the page. Yet it does not reach the comparison, so a print that forgets to restore it would go unnoticed.

The simplest fix is to append p.form->BufferCaption() to both the snapshot and the later value, keeping one comparison and the same message. A separate assertion would also work, but folding it in keeps "the window as it was" as a single claim. userGrid and the tick count stay separate, because they check different promises. With the solution shown in the "s" case, the caption taken before the solution is shown must also be the one that comes back.